When the reaction reader rejects input, messages show numbers re-formatted from the single-precision value, not as the user wrote them. A tiny constant may print as 0, and a long one loses digits. Error reports should quote each number exactly as typed, so users can find the offending text.

Today `number_or_name` parses a float token into `exact` and `number` and keeps nothing of the written form. Later messages, such as the `unexpected` path, an over-large initial concentration or an enzymatic constant, can only print `%g` of the float. I want the token to carry `shown_number(candidate)` in `text`. That is the same rendering the "number too large" message already uses, so both kinds of message agree. I set it before the finiteness check so every float token has it. The readers then receive constants that carry both value and text, and the simulator's concentration message prints that text.

The lexer's two throws still go through `located_error`. The simulator reader is switching from printing with an `error.located` check to recording line, subject and reason. The import reader prefixes the line whenever `plain` is false. So I throw a plain `ReadAbandoned` from `zero_byte` and from the overflow path, and `located_error` is probably left unused. Tests should pin a rejected number quoted as typed, for example a too-large value or a tiny exponent, and a zero byte still reported with its line number.